The on-screen keypad buttons cannot be reached with the keyboard, because Tab skips them entirely. Keyboard-only users need Tab to land on each key. Clicking a key with the mouse should still leave focus where it was, such as in the entry field being typed into.

At present the test expects every keypad button to have a focus policy of Qt::NoFocus. That explains the behaviour: with NoFocus the button never takes focus, so a click leaves the current field focused, but Tab also steps over every key. Qt::StrongFocus would fix Tab but would also let a mouse click take focus away from the field being edited. Qt::TabFocus gives exactly the wanted split, keyboard traversal without click focus. So the widget code that builds the buttons needs to set TabFocus instead of NoFocus.

The test should pin the policy to Qt::TabFocus for every key, on the keypad page (parent KeypadPanel) and on the other pages alike. The caption, tooltip and geometry checks stay as they are. A short comment beside the check records why TabFocus is chosen, so nobody "fixes" it to StrongFocus.

Tab order across many keys may need a look in the widget code. The order probably follows creation order, which may not match the row and column layout.